The port and port-discovery classes keep their event handlers in capital-F fields, which breaks the lowercase-f convention used for fOnLogEvent and fGuard. Their notify handlers also use a type local to the class. Callers can set the connect, disconnect, data, log and discovery handlers but cannot read them back. Any thread should be able to read these handlers while the port runs.

Right now TBasePort dispatches DoData, DoDisconnect and DoConnect through FOnData, FOnDisconnect and FOnConnect. Each of these is a TLockedHandler, and each dispatch calls Get and then invokes the handler only if one is set. DoConnect additionally goes through fGuard.Send. TBasePortDicovery::DoComplite does the same with FOnComplete and then FOnPortComplete. The capital-F names are the odd ones out next to fOnLogEvent and fGuard. In the header I'm renaming these fields, swapping the class-local TNotifyEvent for the shared TNotifyEvent<TBasePort> template, and adding Get accessors that return the locked handler through Get().

In this source file the only work is following the rename: each dispatch site switches to the lowercase field. The logic must not change. The null check before invoking stays. The early return after onComplete stays, so onPortComplete is not consulted when a full-list handler exists. The connect handler still runs inside fGuard.Send. Other code that used TBasePort::TNotifyEvent, such as the data processor's events, probably needs updating too. A test should set each handler, read it back through its getter, and confirm that dispatch still calls it exactly once, or not at all when nothing is set.